The moving map stalls whenever another program holds a lock on data.tvd. Every redraw reads the file several times: waypoints in view, the chosen route's points for the route line, the route-points-only symbols and the route figures. Each read can wait a long time for the lock, and when a read fails the waypoints simply disappear from the map. The map should stay responsive while the file is locked. A redraw should give up quickly and keep showing the waypoints it last read. It should also tell the window when reading failed and when reading works again.

Today drawMovingMap takes a Connection* for data.tvd and hands it to drawPoints. drawPoints returns at once when it is null. Otherwise it calls waypointsInView inside guarded, so a DbError leaves an empty list and no waypoints are drawn. In route-points-only mode it also calls routePointsOf with in.routeId. On top of that, FlightNavigation::fillOverlayInputs reads chosenRoutePoints from the database for the route line whenever ShowRoute is on, and logs and drops any DbError. updateRouteFigures reads the same points again. A single redraw can therefore hit the file three or four times. Each read waits whatever the connection's normal lock timeout is, so a locked file multiplies that wait on the UI thread.

I want two things here. First, fewer reads. The route's points already live in memory as the route grid shows them, in route_.points(). The overlay and the figures should use those rather than re-query. That lets me delete routePointsOf, chosenRoutePoints and loadRoutePoints. fillOverlayInputs and updateRouteFigures lose their Connection parameter, and updateRouteFigures stops throwing. OverlayInputs::routeLine becomes routePoints and serves both the line and the route-points-only symbols, which are built from RoutePoint fields. The chosen route's points must not be lost when the database fails. So chooseRoute's contract should say that on a DbError the previous route stays chosen with its points. chosenEntry lets the window put the route box back on that entry.

Second, the one remaining read, the waypoints in view, must be bounded. I'll add a small RedrawReads object that lives for one redraw. It holds a Connection::ShortWait so every read waits only briefly for a lock. After the first DbError it refuses further reads, because each later read would wait again for the same lock. It records the fault and whether any read succeeded. Only DbError is caught: a different exception is a bug and should pass through as before. I could wrap each query in its own try/catch with a short timeout instead, but that would still pay the wait per read and spread the "stop after the first failure" rule across call sites.

When the read fails, the map should not go blank. OverlayState, which lives as long as the flight window, gets a waypoints vector. It is written only when waypointsInView succeeds, and drawPoints always draws from it. MapPoint has to be declared before OverlayState for that. OverlayResult gains readFault and readSucceeded so the window can report the problem and clear the report once the file is readable again. The drawing moves into an internal drawOverlay that takes RedrawReads. drawMovingMap then probably builds the RedrawReads from main and copies its fault and success flag into the result; I still need to write that part.

On edge cases: RedrawReads with a null main reads nothing and reports neither fault nor success. drawPoints no longer returns early on a null main, so the kept waypoints would be drawn then. I need to check whether closing the file should empty the kept list. Route-points-only mode still returns early when there is no active point, and the route line draws whatever routePoints holds.

Tests should pin down several things. After the first DbError, RedrawReads runs no more reads in that redraw, returns false, and keeps that first fault. A non-DbError exception propagates. succeeded() turns true only after a read that completed. Across two redraws, a failed waypoint read still draws the earlier list and sets readFault. A later successful read replaces the list and sets readSucceeded. Route-points-only symbols and the route line come from in.routePoints without touching the connection.